The test where a range file by date is read through the COOs of its days scripts the printer's first-part reply as a two-step sequence, one per search. This ties the test to how many times that query is made, not to what the reading produces. It should script only the day openings as changing replies.

Today the test builds two reply vectors with search(4403) and search(4406). It hands their first elements to the "0002" query as a sequence and their second elements to the "0003" query, followed by the reading's own "doc2" part. So the "0002" reply changes between the first and second search. But what the test cares about is the openings on 21/01 and 24/01, which answer through "0003". If the reader asks for the first part once, or more than twice, the scripted sequence runs out or falls out of step, and the test fails for a reason that has nothing to do with COOs.

I plan to script "0002" with a single fixed reply through printer.script, probably a helper like firstPart(). "0003" then gets openingPart(4403), openingPart(4406) and the "doc2" part, in that order. The comment shrinks to match: two searches for the openings, then the reading's parts. The "0001" script and the call to dwGenerateMFDbinFile with "21012012", "23012012" and 'D' stay as they are. The assertions still pin down that the range is read through those two openings' COOs.